While a file search is still running, its elapsed time is only useful once the run ends. Callers such as a progress display need `Elapsed()` to give the time since the search started while the run is in progress, and the recorded run time once it finishes.

The existing test for `Elapsed()` requires it to be non-negative after `Execute`. It also requires `Elapsed()` to be positive exactly when `ElapsedTicks` is. That suggests `Elapsed()` just reports `ElapsedTicks`, which is zero until the run's time is recorded. The behaviour I want treats a non-zero `ElapsedTicks` as the known run time. While it is zero, `Elapsed()` measures from `StartTick` to the current `::GetTickCount()`. The implementation of `Elapsed()` itself still needs a look to make it do this.

The old equivalence assertion no longer holds under the new behaviour, so it has to go. After `Execute` I only keep `ElapsedTicks >= 0`. A real run is too fast and too variable to test timing against, so the test sets the fields directly. With `ElapsedTicks` at 1234, `Elapsed()` must return exactly 1234. With it at 0 and `StartTick` set 500 ticks in the past, `Elapsed()` must be at least 500. I use "at least" rather than an exact value because the clock moves on while the test runs. Zero doubles as "not yet known", so a finished run that took under one tick would read as still in progress. I should keep that in mind when reading the result.